Descriptor printing can only write to stdout, so callers and tests cannot send a layout-described descriptor's text anywhere else, and tests have to capture stdout. The layout printer should write to a caller-chosen output, while the existing stdout-printing calls keep working as before.

Today TS_DescriptorLayout_Print takes only the layout and the descriptor, so it writes straight to stdout. Every per-kind TS_Descriptor_PrintName generated by the macro forwards to it, and the TS_DescriptorPrinter type has the same stdout-only shape. Anything wanting the text elsewhere, such as JSON output, which also starts without a sink today, or the tests that currently use CaptureStdout, has to go through stdout. The rest of the text layer already has TS_Sink, so the layout printer should take a TS_Sink * as its first argument.

I am threading the sink through rather than redirecting stdout, and I keep the public one-argument printers in ts.h. Each one becomes a thin wrapper that calls the new sink overload through TS_Text_ToStdout, so existing callers see the same output. The internal header declares the sink overloads per kind through the kind-list macro, and TS_DescriptorPrinter changes to take the sink. The return codes stay the same: -1 for null, -2 for another kind, 0 otherwise. The layout printer's definition and all of its output calls need converting, and that still needs a look. Tests should print through the sink with testsupport::Printed, and the golden outputs should come out unchanged.